On ELF builds the support containers (the vector, growing vector, map, map entry and collection templates) are exported from the library, and programs are tied to the library's own instantiations of them. Programs should instantiate these templates themselves, as they already do on Windows, so that container internals stop being part of the library's interface.

Today PX_TEMPLATE_API is default visibility on ELF and empty on Windows. Each support template carries it. The headers also declare the library's instantiations extern through PX_EXTERN_INSTANTIATION, for CKrnVector<uint32_t>, CKrnGrowVector<uint32_t>, CKrnMap's line-count map and the vector of its entries. A separate source file explicitly instantiates CKrnGrowVector<std::uint32_t>. So on ELF a program that uses these types links to the library's copies, while on Windows it builds its own. The two platforms behave differently, and any change to an inline member becomes a change to the library's interface.

I will drop the mark and the extern declarations from every support template, drop the PxApi.h includes they no longer need, and remove that instantiation file from the library. Keeping the extern route and exporting more on Windows is not possible, because a DLL cannot export a template's inline members. PxApi.h then loses both macros, and its comment must describe the new rule. I also add a hidden-visibility mark there for members of exported classes that only the library calls. Any remaining user of the old macros still needs a look. The differential vector tests should still build and pass with the program instantiating everything itself.